Pasting text that contains a comma (for example "2,5") into a numeric input field gets no warning and lands in the field. The number is then read as only the part before the comma, and the change empties the result. A typed comma is already refused with a warning. A pasted, cut or undone text holding a comma should get the same "Use Dot as Decimal Separator!" warning and be refused. The field should keep its old text, and the computed result should stand.

Today Form::userEdit handles a whole new text from a paste, cut, delete or undo. It returns early if the control doesn't accept text, then calls changeText directly. No KeyPress runs, so filterKey never sees the comma, and the change rule empties the result. Routing the text through the KeyPress handler character by character doesn't fit, because that handler decides per character and can't refuse the edit as a whole. I'll give each control slot an optional whole-text check, registered like onKeyPress. userEdit consults it before writing. When it returns false, userEdit still returns true because the event was handled, but the field keeps its text. The check is skipped when the new text equals the current one. That way an edit that changes nothing raises no message box.

The entry rules register a check that shows the "Decimal Separation" box and refuses any text that holds a comma. The header comment for userEdit needs updating too. A test should compute a result, then paste "2,5". It should confirm exactly one message box, that the field and the model still hold the old text, and that the result is unchanged. The Qt binding probably has to restore the widget's text after a refusal, and that still needs a look.